The release tool signs installers with Minisign and checks its own output the way the shell would, but it never gives the installer a publisher signature. The shell also checks that signature, so releases that should pass can be refused on users' machines. The tool should be able to attach the publisher's signature, taking a code-signing certificate, its key and optional issuing chain, before the Minisign signature is made. Given a root, it should check the result as the shell would and refuse to publish anything the shell would reject. The signed installer must still run.

Today the release tool writes three things: the installer under its signed name, its ".minisig", and the ring's latest.json. Before reporting success it reads them back and runs the shell's manifest and verification code over them. This test file already exercises that path against real signatures from Debian's minisign command and from the tool. Nothing in it covers a publisher signature. The shell, through check_publisher_signature and build_publisher_expectation, expects the installer to carry one from this build's publisher, issued under the configured issuer names.

The order matters. The publisher signature changes the installer's bytes, so it has to be appended first, and the Minisign signature then has to cover the signed file. Signing in the other order would make every ".minisig" fail against what is actually served. The check also belongs in the tool, not only in a test. With a root given, the tool runs the shell's own check, fetching the revocation lists the certificates name. A release it accepts is then one the shell accepts, in keeping with what it already does for the manifest. Parsing has to insist that the certificate and key come together, and that the chain and root options need them.

The main test builds a small certificate set. There is a test root, and an issuing certificate carrying config::installer_issuer_common_name and config::installer_issuer_organisation. The signer uses config::installer_publisher and has the codeSigning usage. The chain points at revocation lists served by a local RevocationListServer. The installer is a tiny shell script that prints a version line and exits 0. After a release with all four signing options, I split the published file with find_appended_signature. I assert that the content before the signature is exactly the script, and that check_publisher_signature accepts it through CurlHttp with only the test root trusted. Then "minisign -V" must pass on the published file, so the Minisign signature covers the signed bytes. Running it with sh must still print the version line and exit 0, which shows the appended data does not break the installer.

The refusal cases test the tool's own check, not just the shell's. The first uses a stranger root that has the same name and organisation as the real root but a different key, so only the key can tell them apart. The second leaves out the chain, so the issuing certificate is missing. The third uses a signer certificate without code-signing usage. The fourth passes the key of a different certificate. Each case expects exit status 1 and a specific message in the output. Three of them contain "publisher signature would be refused:" followed by authenticode-untrusted or authenticode-no-code-signing. The key mismatch gives "--sign-key is not the key of --sign-cert".

For each refusal I also check that neither the published installer nor latest.json exists afterwards. To make that check meaningful, the output folder is cleared after the successful run and before the cases. Otherwise the earlier success would leave files behind and hide a tool that writes before it checks. The cases run under SCOPED_TRACE so a failure names its case.

The test needs new includes: config/settings.hpp for the expected names, the Linux curl_http.hpp, support/code_signing_pki.hpp for the certificates, CRLs and list server, and updates/publisher_signature.hpp. The header comment should also mention the publisher signature. The tool's part still needs its own look. That covers the options and usage text, the appending step, and making sure nothing is written to the output folder until the check passes.